Each script library's constant table is declared as a runtime `const` array of `qvConstantRow` and ends with a spelled-out `{nullptr, nullptr, 0}` row. Library constant tables should be compile-time data with a plain empty terminator, declared the same way in every library and in the tests.

Today the event library's `kConstants`, like those of the other libraries, is a `const qvConstantRow` array. Each row holds a name, a nullptr or string, and a number. The end of the list is marked by an explicit `{nullptr, nullptr, 0}` row. The `qvLibrary` record now points at `const qvLibraryConstant*`, so every table has to move to that element type, or its `constants` member will not take the array. The type is a literal table of pointers and numbers, so I declare the array `constexpr` and it is built at compile time. The terminator becomes `{}`. A value-initialized row has an empty name, so the reader stops at the same row as before. The header comment now calls this an empty name.

Every library table and the registry and names tests need the same edit. The tests use `static const qvLibraryConstant`. They should show that rows ended by `{}` still register and keep their order, including the case-insensitive replacement order of `Shared`, and that the string-valued `BrushName` row still works.